When the wizard window sits idle and shown, it should draw nothing until something actually changes. Today any message that wakes it draws a frame, even the ones Windows sends in passing that change nothing, such as WM_NULL. That wastes processor time beside a running build. Input must still show at once: the first frame after a mouse move or a key should already use them. The frame loop also needs to be drivable from a test, so both behaviours can be checked against the real loop.

Right now FrameLoop pumps messages, draws, presents, and then rests in RestUntilNeeded. That function asks RedrawWait how long to wait and blocks in WaitForWake. When a message ends the wait, the loop goes round, pumps it and draws, whatever the message was. Wake and Also reset frames_since_wake, and PictureStale resets it once the window procedure has flagged a change. A plain Message only ends the wait. So a message that changes nothing still costs a frame. A timed wait also starts over from its full length after every such frame, because RedrawWait is asked again after each draw.

I want the wait to come after pumping, not after drawing. Then the loop has already seen whether PictureStale was set before it decides to draw. I'll keep the pacing state in a small Pace struct. FrameDrawn runs after a frame and records whether the next frame waits and its due time as an absolute GetTickCount64 moment. PictureChanged clears the wait. AwaitDue blocks for only the time left, so a passing message doesn't push the due frame back. When AwaitDue returns Message, the loop continues to pump it and draws at once only if the window procedure marked the picture stale. INFINITE gives a due of 0, meaning wait with no deadline, and a zero wait means the next frame is not held back at all. Also still brings the window forward. Every-frame modes, hidden or the setup shot, never call FrameDrawn, so they never wait.

For testing, FrameLoop leaves the anonymous namespace and takes an optional watch callback. The callback sees each drawn frame's count and can stop the loop. The test lets the page settle, sends a few WM_NULL messages and checks that no frames were drawn. It then posts WM_MOUSEMOVE and a Tab keydown, and checks that ImGui's pointer position and key state were already current for the first frame after the input.